When the backup listing is requested as JSON, each entry's fields come out in alphabetical order, not in the order the documentation lists them: dateTime, archive, location, size, files, flightsIncluded, airportsIncluded, flightCount, latestFlight, airportCount, logFileName, airportFileName, logFolder, airportFolder. Anyone reading the output by eye, or comparing it against the documentation, sees the keys shuffled. JSON output should keep the same keys, values and compact one-line array form, but each object's keys should appear in the documented order. The text listing should stay as it is.

Right now WriteListing builds a QJsonObject for each listed backup and appends it to a QJsonArray. It then prints the whole array once, in compact form, followed by a newline. The values are correct, but QJsonObject stores its keys sorted. So "airportCount" comes first and "size" lands near the end, whatever order the assignments are written in. No option on QJsonObject or QJsonDocument preserves insertion order, so the sorting can't be fixed from inside that type.

My plan is to keep Qt for encoding each individual value and assemble the object text myself. For each entry I build a fixed array of key/value pairs in the documented order, holding the same fourteen values that are assigned today. That includes the null QJsonValue when LatestFlight returns nothing, and the size cast to double. To get a value's JSON text, I wrap it in a one-element QJsonArray, serialize that compactly, and strip the surrounding brackets. Qt then still handles string escaping, number formatting, booleans and null, so nothing is hand-escaped. I could instead serialize each value myself or pull in another JSON writer, but either one risks escaping differences. The keys are plain ASCII literals, so quoting them directly is fine. Each object's text goes into a QByteArrayList, and at the end I print '[' plus the objects joined by commas plus "]\n". That matches the current compact output except for key order.

Some edge cases need checking. A listing with no entries should still print "[]", and printing the brackets around an empty join gives that. The comma logic inside an object only adds a separator once the buffer is longer than the opening brace, so there is no trailing or leading comma. Values go in as UTF-8 bytes, and out through toStdString, which is the same path the old QJsonDocument output used. The text branch, with its `continue` and cells, is left alone. The documentation presumably already lists this order, but it is worth confirming it matches the array exactly.

The test for listing through a folder already parses the JSON and checks the key count of 14 and the individual values. On top of that, I add a check that scans the raw output for each quoted key followed by a colon, in the documented sequence, and asserts each one is found at a position no earlier than the previous key. Parsing alone can't catch a regression back to sorted keys, because QJsonObject would hide the order again.